The screenshot test for user management captures the admin dialogs but never the main window as ADMIN sees it after opening user management, with the "retour" button. That view should be captured too. Separately, the columns of the user lists sit cramped against each other and need a little breathing room.

The captures test in TestGestionUtilisateurs already drives the user and unit edit windows through the pilot object. It stops before the main window, so nobody sees how the screen that hosts user management looks with its "retour" button. I add a capture step at the end. It creates an f_principale, shows it, connects as ADMIN on the test database through a scoped PiloteConnexion, calls afficherConnexion, triggers m_a_uti, and saves a grab to principale.png. The main window probably reads and writes settings, so I point Parametres at a throwaway ini inside a QTemporaryDir for this step. The other option would be the user's real settings file, and the test must not touch that.

Cleanup matters. I reset the window and flush the DeferredDelete events before the temporary directory goes away. Then I restore Parametres to an empty path so that later tests are not affected. A short qWait lets the layout settle before the grab, and I check that the save succeeds.

In f_utilisateurs::ajusterColonnes, each column is resized to its contents and then only clamped at largeurColonneMax. I widen every column by a small margin after the resize, and the result still stays within the maximum.